The mortgage calculator, and the code around it, still uses bare numbers for its modes and for the graph caller. MortgageMode is compared with 2, CalcMode is set to 1 or 2, and GraphCaller is set to 4. A reader has to remember which number means loan or mortgage, annual rows or every payment, and which caller 4 is. A mistyped number still compiles. The graph window also learns how to prepare the mortgage graph through a separate registration keyed by that same number. I want these values named and checked by the type system. The mortgage calculator itself should declare how the graph window is to treat it.

The calculator decides its mode with `program().MortgageMode != 2`. Form_Load, Option2_Click and MLoadFile_Click set or test `CalcMode` against 1, and Option1_Click sets it to 2. MGraphs_Click stores `GraphCaller = 4` before it hides itself and opens GraphsAll. Elsewhere, a call of `setGraphPreparer(4, PrepareMortgageGraph)` links that number to the mortgage preparer. This probably happens in the tests and the benchmark, and maybe in other places. So the meaning of each number is spread across files and can only be checked by convention.

Other files are already moving these fields to scoped enums: MortgageModeFlag (Mortgage, Loan), CalcModeFlag (AnnualRows, EveryPayment, SavingsComparisons) and GraphCallerCode (Mortgage and the others). In this file I replace every literal with its enumerator. That keeps the behaviour the same: Loan takes the place of 2 in the mode test, AnnualRows takes the place of 1, and EveryPayment takes the place of 2. Graph preparation moves to `registerGraphCaller`, which takes a record. So the calculator now provides a static `graphCaller()` that returns the caller's window (WindowId::MortgageCalc), the preparer (PrepareMortgageGraph), no comparison predicate, and `readsGraphValues = true`. This needs the mortgagegraph header to be included here. The test and the benchmark can then include mortgagecalc.h and call `MortgageCalc::graphCaller()` instead of building the pairing by hand. I prefer this to keeping a table keyed by number inside the graph code, because the owner of each caller is the one who defines it. Any remaining users of `setGraphPreparer` still need a look.

Now that the fields are enums, code that casts from integers must say so explicitly, as the tests do with `static_cast<CalcModeFlag>`. The existing tests should still pass without any change in value. The mortgage schedule graph in TestGraphsAll should give the same year-end balances through the registered caller. `clearGraphCallers` in cleanup stops registrations from leaking from one test into the next. A caller code with no registration, such as the cast value 7 in the controls test, should still open the window.